A house file keeps every stairwell twice: once in the zone above's list and once as a mirror in the zone below's list. The stairs dialog shows and edits only the first. If the mirror has been hand-edited to another size, the house behaves inconsistently. The opening up from the living room can differ from the opening down from the bedroom, and the dialog shows neither mismatch. Such a file should be read with the size the dialog shows. The cards should then agree from both zones, pressing OK with nothing changed should leave them alone, and saving should write one size.

In the zone-cards tests, the stairCard helper finds only one side of the stairwell. It scans card numbers 301 to 399 in Bed 1 for a card whose field 6 is 2 and whose field 8 is the living room. That checks the opening down from the bedroom. The mirror, the opening up from the living room, is never checked. So a file whose two records disagree could produce cards that differ between the zones, and no test would notice. The earlier test only confirms that a dialog edit reaches the down card, where sqrt(0.9 x 1.2) gives 1.04 m.

The cause is in how the file is read. Both records are taken as stored, so a hand-edited mirror keeps its own Length and Width. The dialog, meanwhile, shows the down record, which is the void the pre-simulation pass opens. I want reading to bring each mirror into line with its down record. The loop walks every upper zone's down list and finds the up record in the zone below with the same StairId that points back to the upper zone. It copies Length and Width from the down record and breaks after the first match. A down record whose Zone lies outside 1..ZoneCount is skipped.

Doing this at read time is better than having the card writer ignore the mirror. The model then holds one size everywhere, so saving writes a consistent file. Whatever else reads StairsUp also sees the size the dialog shows. Patching only the card output would leave the file inconsistent and the model still disagreeing with itself. It would also leave open the possibility that the dialog's OK rewrites the mirror and shifts the cards on a later run. Trusting the down record rather than the mirror follows from the dialog showing and editing that record.

On the test side, stairCard gets a below flag. With it set, the helper searches the living room for a card with field 6 equal to 3 and field 8 equal to Bed 1. The flag defaults to false, so existing callers are unchanged.

The new test starts from the sample and confirms that Bed 1 has one stair down and the living room one stair up. The down record must be 2400 by 1200 and point at the living room, sharing the mirror's id. I record the saved text of this agreeing house, set the mirror's Length to 900, write the file, and open it through the main form, answering No to the prompt. After reading, the mirror must equal 2400, 1200, pointing at Bed 1 with the same id, and saving must reproduce the agreeing text exactly. Both cards must show a width and height of sqrt(2.4 x 1.2) = 1.70 m, to within 0.005. Finally, pressing OK in the stairs dialog on Bed 1 with nothing changed must leave the cards identical to before. That pins down the read, the save and the dialog round trip together.